In Slides mode, when a picture file in a watched folder is overwritten in place, its name stays the same, so the player thinks the page is unchanged and keeps showing the old picture. The player should notice that the page's content changed and show the new picture.

Today the loader publishes only page names for Slides mode, gathered through Doc::pageName. A page list is compared across refreshes by those names alone. For a folder, an overwritten file keeps its name, so anything keyed on names treats it as the same picture. Refresh already uses each PictureEntry's size and modification time to decide whether to probe a file again. I'll give Doc a virtual key that defaults to the name, so PDF pages and other documents behave as before. FolderDoc overrides it to append the size and modification time after a NUL byte, which no file name contains, so a name can never run into the numbers. An out-of-range index returns an empty string, as pageName does.

I'm keeping names as they are, since they still serve findPage and display, and carrying the keys alongside them. The keys go into the gathered PageList and into Channel::pageKeys when state is stored. Whatever compares page lists on the player side then still needs to switch from names to keys, and that part needs a look. A test should check that rewriting a file changes its key while leaving its name unchanged, and that an untouched file keeps the same key across refreshes.